Nearly every session test has to call WritePreferences() before launching the window, and some fixtures override SetUp only to do it. Forgetting the call leaves a test reading whatever preference files happen to be present. Every test should start from the same known preferences without having to ask.

Right now the fixture's SetUp gives each test a fresh, empty folder. Then most tests in GaugeWorkflowTest and the other suites write Pref.PRF and WorkDir.DIR themselves, either in helpers like Solved() or at the top of the test body. CommandsTest and WorkflowTest subclass SessionFixture only to add that one call. The repeated call is noise, and a test that leaves it out quietly runs on the defaults the window uses when those files are missing. I'll have SessionFixture::SetUp call WritePreferences() with its defaults (tips off, exit panel 7) right after it creates the folder. Then every WritePreferences() call that uses the defaults can go, including the ones in this file's Solved() and in SpeedRatioAndCpNeedNoCalibration, and the two subclasses become plain aliases.

WritePreferences stays public to the fixture, so a test that wants tips or another exit panel can call it again and overwrite the files. Its comment should now say the files are written for every test. Tests that rely on the files being absent now have to delete them first. MissingPreferenceFilesGiveTheDefaultsAndAFinishedStartUp must remove Pref.PRF and WorkDir.DIR before Start(). Other tests that might expect no files, such as the recovery and start-up ones, still need a look. Victim's SetUp changes XDG_DATA_HOME after the base SetUp has run. The preferences go into the folder, not the data home, so its extra call can probably go too. The gauge tests should behave exactly as before.